Commands that run over many favourites or profile entries back up the game file again at every entry, so one file is looked for and copied into the same backup set over and over. Large groups get slow. Each file should be handled once per set per run. The resulting backups must stay the same, and cancel must stay responsive.

Today each entry of such a run calls BackupGameFile(FileName, "") on its own. Many entries point at the same game file, so the same copy into the current minute's set is attempted again and again. I want a small per-run object whose Copy wraps that call and remembers which (set, file) pairs it has already done. The set name comes from FormatBackupTime(). Keying on the set as well as the file matters: when the minute turns, a new set starts and needs its own copy. Looking the backup up on disk instead would redo the very search I want to skip, so the memory lives in the run.

I record a pair only after the call, and only if two things hold. The minute must not have turned during the copy, and GamePath + FileName must exist. A file that is missing now, or created later in the run, then gets copied at its next entry. On a skip I still call Ui().ProcessMessages(), because BackupGameFile probably pumps messages and the run's cancel handling relies on that pump. The run code has to create one of these per run and route its backups through it, and the header needs <set> and <utility>. Tests should pin down four cases: repeated entries in one minute copy once, a minute change copies again, a late-created file is still copied, and the pump still happens on a skip.